Two UI tests, one checking that a video recording is announced in the thumbnails and one checking that recording recreates a missing working directory, each repeat the same steps to record a short video. Those steps should live in one shared place in the test fixture so the tests stay in sync and new recording tests can reuse them.

Today both VideoRecordingAnnouncesTheFileInTheThumbnails and ARecordingIntoAMissingWorkingDirectoryMakesItAgain do the same things inline. They create the window and deliver a frame. They click btnShootingVideo, assert that VideoRecording mode is on, wait 300 ms with testenv::waitFor on a predicate that never turns true, then click again to stop. I'll move this sequence into a protected MainWindowFixture helper next to createWindow and deliverFrame, and document it in the fixture header. The fixture source then needs testenv.h.

The tricky part is the ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check slotPath(1) after recording never started. The WindowLimits test still sets documentsLocation before the call, and that is fine because the helper creates the window itself. No new test is needed. Both existing tests should keep passing and still pin down the .avi path, the non-empty file, and the recreated directory.